Cancelling the titles editor or the face-parameters editor still writes a file. A new data set gets a made-up face of six zeros or four empty title lines, and an existing file is rewritten from whatever is in memory. After one data set is opened and then another, the editors can show or save the first data set's face and titles into the second one.

Cancel should leave the data set exactly as it was: no new file, and existing files unchanged byte for byte. When the user confirms, the editor should start from the current data set's own values only.

Today `EditTit` and `EdizioneParametri` write their file whether or not the form is confirmed. The values they write are whatever `DataSetMemory` holds. The current tests pin this down: a cancel on a fresh bench writes "\r\n\r\n\r\n\r\n" to set.tit, and six zeros with CRLF line ends to set.PAR. That memory outlives the data set it came from, so the face parameters and title lines of an earlier data set travel into the next one. They show up in the form, and because a cancel still writes, they also reach disk.

The code suggests an easy fix: call `ClearDataSet` whenever a data set is opened. I don't think that is enough. Even with memory cleared, a cancel on a new data set would still create a PAR of zeros and a tit of blank lines. So the editors have to do two things. First, take their starting values from the data set itself rather than from leftover memory. Second, write only on confirm. Along the way, `DataSetMemory` and `ClearDataSet` move into the dataset namespace. The shell header keeps using-declarations for them, so shell callers should still compile, though that needs a check. This test file's bench switches to `dataset::DataSetMemory`.

The tests need to cover a few points. The first cancel test seeds memory with another data set's title and face values, then cancels both editors. Both forms must still be shown, so `shown` is 2, and neither file may exist afterwards. Next I write set.tit and set.PAR by hand; the PAR deliberately uses bare "\n" line ends. A second cancel must leave both files byte-identical, which catches any rewrite that normalises line ends.

The old face test, "cancel creates six zeros", turns into a confirm test. The form should see "0" in the first field on a new data set, meaning nothing carried over. If the user types 60 into the second field, the file must hold exactly those six values with CRLF endings. The end-to-end test opens the example first and then a lone survey, and checks both folders file by file. That checks the same behaviour for the families and survey editors too.